The socket's text-queueing path is split awkwardly. One helper tries to join the text onto the last queued item and reports whether it managed to. A second helper appends a fresh item, and it quietly relies on the first having already claimed the queue. Each of the two text-writing overloads repeats the same guard-and-fallback sequence. The bookkeeping for unsent and per-read byte counts is written twice, so the two copies can drift. I want one queueing path for copied and moved texts, with exactly the same observable behaviour.

Today both WriteText overloads check Closed() and text.empty(), then call JoinText. JoinText calls TakeQueue and joins only when the queue is non-empty, the back item is not a stream, and that item's unsent remainder (Text.size() minus Offset) is below kCoalesceBytes. When it joins, it appends the text, bumps Unsent, FUnsentBytes and FQueuedThisRead, and calls QueueFlush. Otherwise the overload falls through to AddText, which emplaces a new item, sets its Text and Unsent, updates the same two counters and flushes. AddText never calls TakeQueue itself. That is correct only because JoinText always runs first, and it is an easy trap for any future caller.

I'll fold both helpers into a single forwarding template, QueueText. It guards first, takes the queue, then either appends to the back item or emplaces a new one, moving or copying through std::forward. After that comes one shared block: add to Unsent, then to FUnsentBytes and FQueuedThisRead, then QueueFlush. Keeping two non-template overloads sharing a const-ref helper would still force a copy for the rvalue case. The template keeps the move and avoids duplicating the body. The size has to be captured before the text can be moved from. In the new-item branch Unsent is added to rather than assigned, so I need to confirm TOutItem's Unsent starts at zero. The header declaration also has to be swapped. Because the template is defined and used only in this file, it needs no explicit instantiation.

Tests should check several things: consecutive small writes land in one item, and a write after the back item reaches kCoalesceBytes starts a new one. A text after a stream gets its own item. Empty or closed writes change nothing. The byte counters add up for both copied and moved strings.